Pegar and Copiar in the view fall short in ways users notice. Every refused clipboard text gets the same generic "not a view" message, so nobody can tell what is wrong with it. A text with only --c, as the README writes it, is refused outright instead of just changing C. Options such as --supersample or -o make the paste fail, or are silently ignored. Copiar during a computation copies the old picture, not the one about to be shown. Each refusal should say in one line what is missing or wrong. A --c alone should change only C, keeping every digit in a deep view. Options that describe no view should be left out with a status-bar note that names them. Copiar should copy the new view.

Right now the clipboard tests hold the old behaviour in place. The copy-during-computation test saves the shown state, starts a new computation with a zero wait budget, calls Copy, and expects the clipboard text and image to match the saved state. Only then does it wait up to 120000 ms for the computation to end. The refusal rows "no window", "a bad number", "an unknown option" and "help" all expect the same notAView message. The "no window" row uses "--c 0.1,0.2 --grid 640x480". Nothing covers a --c alone, and nothing covers options that describe no view.

I want Copiar to mean "what will be shown". A user who changes C and copies at once means the new view, not the picture that is about to be replaced. So Copy has to wait for the pending picture and take the view's own state afterwards. The test should check that IsComputing is false right after Copy returns. It should read the state only then and compare both the text and the rendered grid against it. The long QTRY wait at the end is no longer needed. I also cut the client size to 320x240 so the forced wait is cheap.

For refusals I want one message per cause, each naming the option. The cases are: the window is missing (with a hint that --c alone only changes C), a value is bad, with the value quoted, a value is missing, an option is unknown, --help was asked for, and the window or grid is given two ways. "--colors 300" belongs among the bad values, since the dialog offers no such count. "--offset" with no value is the missing-value case. Adding --center and --width to a text that already has --window is the two-ways case. I keep "--c 0.1,0.2 --grid 640x480" as a refusal. Only a bare --c is the README's style. Once --grid is present, the text claims to describe a view and has to carry a window. I treat it that way rather than letting any window-less text through.

The bare --c case needs its own test. It zooms once and then pastes "--c -0.8,0.4". It checks that C changes while m_xMin, m_yMax and m_nWidth stay as they were, and that one Undo returns the zoomed state, so the paste is a single step. The deep edge case matters more. After pasting a 1e-20 wide window the view is deep. Pasting a long --c must then keep every digit of cx and cy as strings and leave the window's xMin digits untouched. Rounding through float would quietly lose them.

Options like --supersample, --no-strip and -o are about output, not the view. Refusing them makes a pasted command line useless, and dropping them silently hides a choice the user made. So the paste applies the view and emits statusMessage exactly once, listing them in order. I check that with a QSignalSpy, which is why QSignalSpy has to be included. The text I expect is "Pegado sin --supersample, --no-strip, -o, que no describen la vista." A copied default view carries its own "--supersample 1". Pasting it should produce no note, because it changes nothing, so the spy count must stay at one.

Every new test also needs MessageCatcher to confirm that no message box appears. The view side still needs a look: statusMessage must exist as a signal, and the main frame probably has to route it to the status bar.